When a library folder is also reachable by a second path, such as a mounted view of the library or of a folder above it, the catalogue walk goes through it again. The same photographs then show up twice, and the walk can loop back into itself. Each folder should be walked and listed under one name only.

Today `walkLibrary` lists the tree level by level. It follows every visible directory, whatever drive it sits on, so a mount that shows the library itself is walked a second time under another name. Callers such as `Catalogue::all` and the respelt lookup in `withIdentifiers` call `walkLibrary` directly and cannot stop this. I want the walk to take an optional `FolderViews*`. It is forward-declared in the header so the header stays light. With it, a folder on a different device than its parent gets checked, and one that is a view of the library is skipped and recorded. Only device changes are suspect, which keeps the check cheap. When the listing gave only the kind, I read the status myself. The root's own status comes from stat, because the root may be reached through a link.

`WalkedFolder` gains a `stamp` field, default-empty, holding the drive and folder number where the walk read them. `Catalogue` owns the views object and routes every walk through one `walk` method. `isHiddenFolder` also has to treat left-out folders as hidden, so `itemsIn` agrees with the walk. Without `views` the behaviour must stay exactly as before. A test should mount, or fake, a second view of the root below it and check that each photograph appears once and the walk finishes.